The instrument code currently reports early-exit failures through separate helpers: the wave-monitor code uses its own failure reporter, and the PIFOC ramp code uses another. Each returns an error code and probably logs the failing function's name, but they are separate copies of the same job. This makes the error path inconsistent and harder to maintain, and any change to how failures are reported has to be made in several places. I want every module in the instrument layer to report these failures through one common path. The codes returned to callers must stay exactly the same.

Right now the ramp-info functions in this file (wm_init_ramp_info, wm_init_default_ramps, wm_fill_ramp_request, wm_verify_ramp_in_limits) return early through wm_fail, passing their own name and an error code such as ERR_INVALID_PARAM, ERR_NO_MEM or ERR_NO_RAMP_INFO. The same pattern runs through the wave-monitor calibration and comms code. The PIFOC ramp files do the same job through yq_pifoc_refuse, in comp_gate, yq_start_ramp_slot, yq_pifoc_comp_deglitch, yq_init_pifoc and others. The problem is not a wrong result. Two subsystems each carry their own copy of "report this function's failure and hand back the code", so the reporting can drift apart.

I'll add one shared reporter, inst_fail, declared in instrument/inst_fail.h, with the same shape as the old helpers: a function name and an err_code_t in, that code back out. That lets every call site change by name only. One option would be to keep wm_fail and have the PIFOC code call it, but that ties the ramp code to the wave monitor for no reason. Another would be to leave both helpers in place and have each forward to a common one, but that keeps two names for one job. A neutral helper under instrument/ fits both users. I need to check the exact bodies of wm_fail and yq_pifoc_refuse, because if they log different text, inst_fail has to match whatever the logs or callers expect. If the two differ, I'll have to pick one and note the change.

Some paths stay as they are. The "invalid system type" branch in wm_init_ramp_info still prints through gl_PrintHook and returns ERR_UNKNOWN directly, and the laser timeout message is also printed directly. Those are not part of this unification. wm_fill_ramp_request still returns 0 when curRamp is negative, before the ramps check. wm_comm_close passes through the sio_close error code, so inst_fail must return whatever code it is given, not a fixed one. Every file that switches over needs the new include. Once nothing references wm_fail or yq_pifoc_refuse, their declarations and definitions can probably be removed, but I should search the whole project first.

A test should check that each converted function returns the same code for the same bad input as before. Examples: a null si gives ERR_INVALID_PARAM, a missing ramps table gives ERR_NO_RAMP_INFO, and an out-of-range ramp index gives ERR_INVALID_RAMP_INDEX. It should also check that inst_fail returns its argument unchanged for an arbitrary code, and, if the print hook can be captured, that the function name shows up in the logged output.